Connecting over TCP to a host given as a numeric address, such as an IPv4 or IPv6 literal, still starts a background thread and waits for a name lookup it does not need. Numeric addresses should connect straight away, with no lookup thread and no wait. Host names should behave as they do today.

Today `CTcpTransport::Connect` always starts a `std::thread` that calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` hints and writes the answer into the shared `lookup`. It then waits on `lookup->done` for `POLLIN`, and reports "nie znaleziono adresu hosta" after 3 s. That guard matters for real host names, whose resolution can block. For a literal address, though, the thread and the wait are pure overhead, and so is everything that can fail on that path. I want a first, synchronous `getaddrinfo` call with `AI_NUMERICHOST | AI_NUMERICSERV`. It never touches a resolver, so it cannot block. When it succeeds, its result goes straight into `lookup->result` and both the thread and the wait are skipped. I keep this as a fast path inside the existing flow rather than a separate connect routine, so that the code after the wait consumes the result exactly as before.

One edge case: a failed numeric call must not leave a stale pointer, so I reset `lookup->result` to null before falling back to the threaded lookup. The code after the wait probably frees the result with `freeaddrinfo`. I still need to check that it handles a result that came from the direct call as well. Tests should check that IPv4 and IPv6 literals connect, that a name such as a simulator host still resolves through the thread, and that an unresolvable name still gives the 3 s message.